The FBX scene tests build their input files from a private test-only node tree with its own writer. Other tests now share a common FBX record toolkit under tests/support. These scene tests should use that shared toolkit's record and value types, so there is only one way to describe FBX test files.

The animation stack and layer test file still speaks in `TNode`. Its `LayerSpec::properties` holds them, and so does the `stackProperties` parameter of `Layered`. So do the `stack` and `global` fields of the window-selection `Case` table in `TheWindowComesFromTheStackElseTheFileElseTheKeys`. The shared scene header `fbx_test_scene.h` now includes `tests/support/fbx_records.h` in place of `fbx_test_tree.h`. It also pulls in `kin::test::fbx_records` with a using-directive. That means the shorthands like `N`, `P` and `Object` probably now produce `Record`, and `TNode` may no longer exist. This file must switch its type names to `Record` to keep compiling.

I only rename the types and leave the fixtures alone. The builder calls and expected start/end values stay the same, so the tests keep pinning down the same behaviour. I rely on the header's using-directive rather than adding qualifiers. The sibling scene tests are getting the same rename, and their `TValue` uses become `Value`. If this file turns out to use `TValue` anywhere else, that needs a look as well.